The whole-game ending scenarios do not cover the ending reached by winning the fifth publisher's award. Nothing checks what the player sees there: the ceremony's talks and windows in order, the trophy room coming only after the game has ended, all five trophies shown as won, the clock stopped, and the game back on the title screen. The late game-over scenario also never has an anime on the air or a movie in the cinemas, so it is not known whether those would hold off the game over. Both gaps should be covered.

The ending scenarios cover a copy found out, a novel adapted without permission found out at a contest, the ending through the about box's tricks window, and the tutorial from its first window to its last. Each one ends on the title screen. The late game-over scenario builds a busy hour: many works, four awards won, two running serials in magazines 3 and 9, six busy production slots, a worn-out author at the hardest pace. It then checks that the game over wins over all of that. But it creates the serials without keeping their ids, so nothing can later be attached to them. No anime or movie is ever running.

For that scenario I keep the two serial ids in a vector as they are created. On the first serial I set AnimeState to 1 with AnimeStartDays at 2. On the second I set MovieOn to 1, MovieStartDays to 0 and MovieDay to 3. The existing checks already compare ComicEntry, SlotKanseido and Kingaku before and after and expect the title screen. With these settings in place, those checks now also cover an hour in which the anime and the movie would otherwise have moved something. I update the file's header comment to say so.

The fifth award needs its own test. I win awards for publishers 0, 2, 3 and 4, then add one running serial in kChokomaka, named 海の旅, and make it a serial. I call MangaAwardCeremony directly, using the magazine's publisher Index() minus one. That offset probably maps a one-based index to the zero-based ceremony argument, and this needs a quick look. I could instead run hours until sales trigger the ceremony, but that pulls in random draws and timing that have nothing to do with the ending. A direct call, as an hour's sales would make it, keeps the test focused. For this I need the awards header.

The ordering is the point of the test, so I read the UI event log and keep only talks and shown windows, in order. The expected sequence is 担当 報告, 出版社 社長, Form13, 出版社 社長, 司会の人, 担当 報告, 神の声, Form17, Form12. It pins the ceremony, the report, the voice, and then the two windows that close out the game. The trophy room is handled by a callback. It records whether GameActive is still 1 when the room opens, loads the form, fills the panels through FillTrophyRoom, copies them out and presses 閉じる, so the scenario can continue without blocking.

The edge cases I care about are these. The trophy room must not open while the game is still active; if it did, the player could see the ending but keep playing. The room must show exactly five panels, each won, including the one just earned. Printing each panel's publisher on failure makes a missing trophy easy to identify. After the ending the clock must not be running, and ExpectTitleScreen must hold, which also checks that later timer events change nothing.

Beyond this test file, the awards code may need a change to make the fifth award end the game before the trophy room opens. That depends on the current ordering and needs checking when the test first runs. Separately, the soak player's save file name should include a per-run random value as well as the seed. Two test processes running the same seed at once would otherwise overwrite each other's save file.